The result-list code mixes two ways of placing the pointer and reference markers in declarations. Some of it attaches `*` and `&` to the variable name, as in `const char *ResultFile` and `ResultRowsRecord &into`. The wanted style attaches them to the type, as in `const char* ResultFile`. Please make this header and the parsing, sorting and row-record sources consistent so reading and reviewing them is easier. Behaviour must not change.

At present this header declares `Row`, the three string constants (`ResultFile`, `EmptyRowName`, `LoadingRowName`), `ParseResultText` and `SortResultRows` with the marker next to the name. The sources that implement them do the same in every declaration: the CSV parser with `LowerInPlace`, `Cursor`, `CopyField`, `CutLength`, `Ignored`, `ParseLine` and `LineEnd`; the sorter with `BigEndian`, `SetTextPrefix`, `KeyText`, `CompareFull`, the lambda and the range loop; and the accessor definitions. I am moving each marker onto the type throughout those files. Doing only the header would leave the definitions mismatched in style.

I am changing whitespace only. No names, types, constness or signatures change, so callers and the meaning of every declaration stay exactly the same. I will not reflow lines or touch logic. A multiline call such as the `substr` in `Name` keeps its layout. Other files in the project probably still use the old spacing, and they need a look. If a formatter configuration exists, it should probably be set to left pointer alignment so the style holds. No new test is needed. The existing parsing and sorting tests should build and pass unchanged, which confirms that the change is purely cosmetic.